SASL today offers only EXTERNAL and PLAIN, so the password goes to the server as-is, and the user cannot name a mechanism. Add SCRAM-SHA-256 and SCRAM-SHA-512, preferred to PLAIN when the server lists them. Let a user pick one mechanism and try no others. When SASL is required and the server's SCRAM signature does not verify, the connection must end before registering.

In the session, capsDone builds the SaslClient::Setup with an empty QString in the mechanism slot. Both it and saslFailed decide whether SASL was asked for by checking only that saslUser is non-empty, and onWelcome does the same. Once a user can name a mechanism, that test is too narrow: a configured mechanism with no account name would not count as a SASL request. That case would then quietly register unauthenticated even with saslRequired set. I'll add one helper, saslChosen, true when either the user or the mechanism is set, and use it at all three places so the rules cannot drift apart.

The setup also needs the configured saslMechanism and a nonce source. The session keeps a std::function for the nonce, set through setNonceSource, so tests can pass a fixed nonce. When it is left empty, the client probably falls back to system randomness. Tests should pin down the RFC 7677 SCRAM-SHA-256 vector end to end. A forged server signature must lead to QUIT without CAP END. A chosen mechanism the server does not list must fail with a message naming what it offers. A refused chosen mechanism must not lead to trying another one.